Two test files each build their own fake ClamAV database: a sigtool-style header padded to 512 bytes, followed by a filler body. The two copies differ only in body size. They can drift apart, so the shared test environment should offer one way to make such a file.

Both test files have a local `database(built, version)` helper. Each writes a "ClamAV-VDB:" header with a C-locale date in "dd MMM yyyy hh-mm" form, "+0000", the version, fixed counts, an MD5-like string and a builder name, and ends it with the build time in seconds since the epoch. Each pads the header with spaces to 512 bytes, then appends 'x' bytes: 4096 in one file and 2048 in the other. Any fix to the header format would have to be made twice.

I'll move this into `TestEnv` as a static function taking `built`, `version` and the body size. That lets each caller keep its own size. I'll keep the local `database` wrappers as thin forwards so their call sites stay untouched. The helper file needs `QLocale`, and the header needs `QDateTime`. The padding assumes the header stays under 512 bytes, which holds for the fixed fields used here. The existing tests that use these databases should keep passing unchanged.